A saved SVM recogniser cannot be read back through the method table, so code working from the table of methods has no way to reload an SVM model from disk. The table should let the SVM method load its saved recogniser, as written by its save step, so a trained model can be reused without retraining.

Today each entry in Methods() carries a word, a title and two train pointers, one for the run's recogniser and one for a stacking component. Nothing says how to read a saved recogniser back. The SVM code already has LoadModel(path), which reads path and path + ".svm" and returns a SvmRecognizer, but the method table does not refer to it. I am adding a load pointer to Method that defaults to nullptr, so every other entry stays valid untouched and null means "not saved yet". For the SVM entry I am filling it with a small local wrapper, LoadSvm. The wrapper is needed because LoadModel returns unique_ptr<SvmRecognizer> and the pointer type must return unique_ptr<Recognizer>. A bare function pointer cannot do that conversion, but returning from a wrapper can.

Callers that dispatch on load probably need to check for null and report methods that cannot be loaded. A test should train and save an SVM, load it through Methods()'s SVM entry, and check that scores and the threshold match. It should also check that the other entries still have a null load.